The helpers that turn C++ string vectors and form-field vectors into Python lists fill each slot with a raw list macro. The extension should build cleanly under the Python configurations we target, with both conversions returning the same lists as they do now.

Today strings_to_list and fields_to_list each pre-size a list held by a guard, build each element, return nullptr on the first failure, and store the element with PyList_SET_ITEM before releasing the guard. That macro writes straight into the list's internal storage. Across Python versions or API modes it probably either triggers warnings or cannot be used at all. Two call sites using it is also a spot to keep in sync. So I'm routing both stores through one small helper, fill_list, taking the list, index and new item. I'm not swapping each call for PyList_SetItem inline, so any later change to how slots are filled happens in one place.

The helper must keep the current ownership rule: the item's reference is handed to the list, so neither caller decrefs it after the store. I need to check whether the other converters in the file use the same macro and should move too. Tests should pin down empty input, element order, non-ASCII text, and the (name, guide, value) tuples from fields_to_list.